The LV2 bundle, the list tool and the effect nodes each describe the effects' parameters in their own way. The plugin catalogue keeps its own effect and control enums and its own ranges and defaults. Real ranges exist only for the ping-pong delay, so the other effects publish no min or max. The descriptions can drift apart, and hosts see incomplete port ranges. Each parameter should be described once, and all consumers should read that one description. Also, a host that resets a plugin with deactivate() followed by activate() must get an instance that behaves exactly like a new one, with its control settings kept.

The test helper `reference` builds the matching effect node for a plugin by casting `kind.effect` straight to `testing::EffectType`. That only works because `lv2::Effect` and the testing enum list the five effects in the same order, which the code admits in a comment. Once the catalogue follows the shared parameter table, `PluginKind::effect` stops being an enum and becomes the node type's name as a `string_view`, so that cast no longer compiles. Removing that silent ordering dependency is a gain anyway.

So I find the testing type by name. I search `testing::allEffectTypes` for the entry whose `effectName` equals `kind.effect` and dereference the result. A `find_if` that misses would return the end iterator, and dereferencing it would be undefined. That is acceptable here only because every catalogue entry names one of the five effects: Delay, PingPongDelay, Chorus, Flanger or Vibrato. If a new plugin kind names anything else, this helper needs a check. I could use a separate name-to-type map instead, but that would just be another list to keep in step, which is what the table is meant to end.

`MatchesTheNodeWhateverTheBlocks` keys its custom settings by `lv2::Effect`. The key becomes `std::string_view`, with the same names as the catalogue's effect field. The values stay exactly as they are, and `.at` still throws on an unknown effect, so a typo fails loudly rather than quietly testing defaults.

The new behaviour I want pinned down is reset. Hosts call deactivate() and then activate() and expect a clean instance. Several things can survive that call if the plugin only forwards run(): delay lines and feedback still holding earlier echoes, NaNs that entered the feedback path, and LFO phase in chorus, flanger and vibrato. The test builds a fresh `PluginInstance` and sets the last control of the plugin type to that parameter's maximum, taken from `type.controls.back().parameter.maximum`. It processes 12000 frames of noise with seed 2, in blocks of 512, to get the expected output. The maximum is chosen so the setting is probably not the default, which means the test also catches a reset that quietly restores control values. A second instance gets the same control setting, then 12000 frames of noise with seed 1, then a block of NaN. Then comes deactivate/activate, and the same seed-2 noise. `testing::sameBits` must then hold. Bitwise equality, not a tolerance, is the right bar here, because any leftover state shows up as a difference and a surviving NaN shows up everywhere.

For this to pass, the plugin's activate() has to rebuild or fully reset the node while keeping the connected port pointers and the current control values. I still need to check how the plugin handles activate today. If it does not reset the node's buffers and oscillators, that code has to change along with the catalogue.

Elsewhere the catalogue's `ControlPort` now wraps an `EffectParameter`, with `integer()` and `unit()` as accessors instead of fields. So the plugin's run() code, the Turtle generator and any test that touched `symbol`, `minimum` or `unit` directly need updating. The list tool's expectations change too: the Flanger's `sweepWidth` now reports a maximum, and every numeric parameter should have a range that contains its default.